A program that sends many DECCOLM switches in a row (CSI ? 3 h and CSI ? 3 l alternating with nothing in between) makes the terminal slow down sharply when the normal buffer has a large scrollback. Each switch clears the screen, yet each one still reflows the whole scrollback to the new width. The result after the run is the same as doing at most one switch. Such runs should cost about one reflow, while the grid, the alternate buffer and all reports still follow every switch as it comes.

Today a column-mode switch goes through changeColumnMode, which resizes everything, including the normal buffer. Because DECCOLM clears the screen and homes the cursor, after the first switch the normal buffer holds nothing but scrollback. Every later switch in the same run reflows that whole scrollback again. Reflowing to one width and back gives back what it held, so all but the net effect is wasted work. That waste grows with scrollback size times the number of switches.

I want to keep the first switch of a run as a full switch. For the switches right after it, I will defer only the normal buffer's part, tracked by a small state, columnSwitchRun_, with the values none, afterFullSwitch and deferred. The grid, the alternate buffer and reports still change on each switch. When the run ends, finishColumnSwitchRun brings the normal buffer to the grid's width if it differs. switchNormalBufferColumns holds the normal buffer's share of a switch: its size, region, margins and cursor, plus the blanked screen unless DECNCSM applies. isColumnModeSwitchOnly tells a pure DECCOLM set or reset apart from any other CSI. That matters because a combined private-mode sequence must end the run rather than extend it. I would rather do this than skip reflow whenever the screen is empty, because the deferral only holds while nothing else touches the terminal.

Ending the run has to happen wherever something else could read or write the normal buffer. That means before any other sequence or printable byte is dispatched, at the end of an outermost feed (hosts read buffers between feeds), and at a host resize. resize calls endColumnSwitchRun unless keepNormalBufferInResize_ is set, which is the case while a deferred switch resizes the grid itself. The dispatch paths still need a look to make sure every one of them calls it.

Tests should pin down that odd and even runs of switches leave the same buffers, scrollback, cursor and reports as switching one at a time. They should cover DECNCSM, a run ended mid-feed by text, and a host resize in the middle of a run.